The on-screen video window test builds its own Qt toolkit from a hand-rolled argc/argv and registers it globally. Tests that need Qt should share one toolkit per process, so this test can run alongside other Qt tests in the same binary without clashing.

Right now the test constructs a local qtui::QtToolkit from fake arguments and calls ui::setToolkit on it. Qt only tolerates one application object per process. A toolkit that lives on one test's stack and is destroyed at the end of that test is fragile in a binary that also has other Qt tests. The global toolkit pointer is left dangling after the scope ends, and a second test building its own toolkit probably trips Qt.

I'm switching to a shared accessor, test::qtToolkit() from qt/qt_environment.h, that hands back a reference to a process-wide toolkit. That helper is probably also where the global registration happens, so the explicit setToolkit call here goes away. I still need to confirm that the helper does register it. The rest of the test keeps using `toolkit` the same way through the reference. Other Qt tests probably want the same conversion, and the build target needs the new environment source linked in.